The vector type's three-component constructor is changing so that callers no longer pass w; the underlying library decides it. The path, route and sensing code, however, builds points and directions all over with an explicit w of 1, so it stops compiling against the new header, and each call site bakes in its own assumption about w. I want every place that makes a vector from x, y and z to go through one shared way of doing it. That keeps the code building and puts the choice of w in one spot. Behaviour of the height check and the blocking scans should not change.

In this file, `validateHeight` casts a ray straight down with the direction written as `cVector4(0, 0, -1, 1)`. If the ray hits, it then returns either the origin lowered by the error `e`, when `std::fabs(e) <= hoverTolerance`, or the origin rebuilt with w forced to 1. `isBlockedVertScan` falls back to a `cVector4(0, 0, 0, 1)` step when `count` is not positive. `isBlockedArrayScan` builds `up` as `(0, 0, -height, 1)` and a `zero` vector that also serves as the column and row step when `cols` or `rows` is zero. All of these rely on the four-argument constructor. The header now offers only `cVector4(float x, float y, float z)` and leaves w to the library, so these calls no longer compile.

One option is to put the default argument back, but the header belongs to the library and is meant to own w. Another is to construct the vector and then set w by hand at every site, which spreads the same assumption across nine files. I'll add one small engine helper that takes three floats and returns a `cVector4`. Every site in this file and the others (path loading, marks, mark distances, turning, closing links, candidate judging, path creation, the video sweeps and copies) will use it. I'll include its header wherever it's used. The ray test reads a `cVector4` as four floats, so whatever w the helper yields reaches `zunCastRay` too. I should check whether that test, or `len()` on the distance vectors, looks at w at all.

Tests need to pin that `validateHeight` still lowers z by exactly `e` inside the tolerance and leaves x, y and z alone outside it. They should also show that the scans behave the same when `count`, `rows` or `cols` is zero. The copy tests set a w of 7 on purpose, and the constructor can't express that any more. They need their own four-value builder in the test support, so they can still check that copying rebuilds w rather than carrying it over.